Every exit-while-busy stress test runs a fixed 100 JVM launches and alternates only between an "exit" and a "return" ending. That makes the suites slow, and the number of runs cannot be tuned. The run count should be adjustable, and the way each program leaves should come from one shared place.

The monitor test sets runsWanted as a constexpr 100. It picks the ending for run i with i % 2 == 0 ? "exit" : "return". The allocation, sampling and tracing exit tests repeat that same pattern, so each suite hard-codes both the count and the two ways of leaving. Making them configurable file by file would mean four copies of the same logic.

I want shared helpers instead. exitRunCount(100) keeps 100 as the default but lets the count be changed in one place, probably from the environment; that still needs a look where it is defined. leavingWay(i) returns a record whose name goes on the command line, so more endings can be added later without touching each test. The Java side of Monitors exitWhileContending must accept every name leavingWay can return. A check should confirm that the default still gives 100 runs and that every way of leaving occurs across a run set.